The random round-trip test for adventure files sets the party's start by assigning level, X, Y and direction straight into the model. The properties dialog's handlers never run, so the test cannot show that what the dialog actually does to the start survives writing and reading back into the game. That path includes single spinner steps, jumps, and clearing the direction selection. Sessions should change the start through the same entry points the dialog uses. The test should also confirm that enough sessions actually move the start away from its defaults, so the coverage cannot silently fade.

Right now the Author's Set_Party_Start writes Types::Party_Start.Level, X, Y and Direction directly with Pick over fixed ranges, and the random session reaches it only for a roll of 10 or 11. That exercises the file writer, but it skips whatever validation or side effects the properties dialog's handlers have. It also produces only values the dialog could produce in a way the dialog never would: all four fields rewritten at once. I want the session to drive the start the way a user does, one control at a time.

So I'll route each action through the dialog's handlers in editor/core/party_start.h: Properties::Start_Level_Changed, Start_X_Changed, Start_Y_Changed and Direction_Chosen. Each call picks one of the four. A spinner either steps by one from the current value or jumps to a random value. I clamp the result to between 1 and the spinner's highest value, 50 for the level and 30 for X and Y, because a real spinner can't go past its bounds. I write a small helper, Spun, for this. The direction list passes an index from -1 to 3, where -1 means nothing is selected. I still need to check what Direction_Chosen does with -1, probably leaving the direction alone. Either way the round trip should hold.

Since each call now touches only one field, a single call moves the start less than before. I'll widen the roll band to below 14 so the start gets touched more often. The band for Drag now begins at 14 instead of 12 and runs to 20, so it loses a little share; that's acceptable. I need <algorithm> for std::clamp.

The existing check that the game holds the editor's world covers correctness. What it can't catch is the start staying at its defaults because a handler quietly ignores input. So in the RandomSessionsArriveWhole loop I'll count the seeds whose Party_Start ends up different from Party_Start_Record{1, 1, 1, 1} after the session. I'm assuming that record is the initial start. I also assume the record supports ==, which needs checking. After all 24 seeds I'll expect more than 12 of them to have moved, with a message saying the sessions hardly moved the party's start. That threshold is loose enough to hold across the seeded sessions of 600 or 3000 steps, yet it fails if the handlers stop taking effect.